There are two near-identical routines for filling signature bytes from /dev/urandom. They differ only in their failure messages and in which stream those go to. Fold them into one entry point so the read logic and message choice live in one place, while both callers keep the exact messages and streams they report today.

Today LoadRand and LoadRandVolume each call ReadRand and switch on the result. The layout path (SetupDevHdr_v2) reports through FatalErr, which goes to standard error, and its short-read text is "Error reading from /dev/random.". The volume path (SetupDevHdr) reports through Fatal, which goes to standard output, and its short-read text is "Error reading random seed from /dev/urandom.". Both use the same open-failure text. Because the switch is duplicated, any fix has to be made twice. I'll give LoadRand a small enum parameter that picks the message set. I prefer that to a bool because the call sites read clearly.

The new body returns on Ok. Otherwise it picks the text: the open-failure text is shared, and the short-read text depends on the mode. It then calls FatalErr for Layout and Fatal for Volume. I pass the message as a "%s" argument rather than as the format string itself. Both callers need updating. The odd "/dev/random" wording in the layout message stays word for word, since existing output may be matched on it. Tests should use SetRandSource with a short or missing file and check, in both modes, the message text and the stream it lands on.